The clipboard quick-paste popover and the chat-history popover each build their own list and repeat the same list behaviour: owning the table, routing arrow keys, Return, Enter and Escape, moving the selection with clamping at the ends, letting only one pick through, and setting focus when the popover shows. The two copies have already started to differ. I want both popovers to share one list behaviour, so that keyboard handling, picking and open-time focus work the same way in each, and so that a fix to one is a fix to both, with no change to what users see.

Today ClipboardPopoverVC is a plain QWidget that creates its own PopoverTableView. It sets single selection and the icon size, and gives the table a keyRouter that calls handleKey. handleKey maps Return and Enter to commitSelection, Escape to onClose, and Down and Up to moveSelection(±1). moveSelection uses clampedRow from ListGeometry, then selects and scrolls to the target row. pick refuses to fire when m_picked is set, when the row is out of range, or when onPick is unset. showEvent focuses the search field and selects its text. ChatHistoryVC has its own table, its own handleKey and hover hook, a setCursor, a layout, and a showEvent that defers the preview with a zero-length timer. Both classes hold the same list machinery, copied by hand.

The need comes from that duplication rather than from a single bug. Each popover owns the table, the key routing, the clamped movement, the once-only pick and the show-time setup. I plan to move that shared machinery into one base class for popover lists. The base owns the table, built from a row height and a font size. It routes keys and moves the selection, and it guards the pick. Subclasses override small hooks: commit(row) for picking, dismiss() for Escape, opening() for show-time setup, and, for the chat history, currentRow, setCurrentRow, currentRowChanged, routeOwnKey and opened. I prefer this to a helper that each class calls, because a helper leaves every class free to wire its keys a little differently, and that freedom is how the copies drifted in the first place.

For the clipboard, the search field's event filter now sends key presses through routeKey with the whole event, so typing in the search box still drives the list. Clicks select the row alone and commit it, and double-click commits the selected row. commit returns early if onPick is unset or takePick(row) refuses. Otherwise it reports the row's originalIndex and clip. The order matters. When onPick is missing, the once-only guard is not used up, so a later pick can still go through. opening() keeps the focus-and-select-all on the search field. resizeEvent still lays out the search field and the list itself.

Edge cases to keep: moving within an empty list does nothing. A second Return after a pick must not report twice. A row index that is out of range must be rejected, which was the old pick's job and must now be takePick's. The clipboard no longer sets single selection itself, so the base must default to it. The chat history opts out with NoSelection. ChatHistoryVC's deferred preview becomes opened(), which the base probably runs after the popover shows, as the old timer did. This needs a check.

Other work follows. The clipboard header drops its own table(), moveSelection, commitSelection, handleKey, pick and m_picked. Any callers of commitSelection need a look, because it no longer exists under that name. moveSelection probably now comes from the base. ChatHistoryVC keeps moveCursor as a thin wrapper over moveSelection. It drops its layout in favour of a row-fitting size call, and the ListGeometry include leaves this file.

Tests should pin down the following. Down and Up clamp at both ends and scroll to the row. Return and Enter pick the selected visible row's originalIndex and clip exactly once. Escape calls onClose. A click picks that row. Typing in the search field still filters while the arrows move the list. Opening the popover puts focus in the search field with the text selected. For the chat history, opening centres the last row and sets the cursor there, and the preview still appears once the popover is shown.